The receipt printer today can only write to a port: a device or file path that it opens and appends to. There is no way to print into anything else. Tests therefore have to create temporary files and read them back, and they cannot simulate a printer that refuses bytes (out of paper, say) to check the error path. I want the printer to accept any output device. The path-based port stays the default and keeps behaving exactly as now. An in-memory device that tests can inspect and make refuse writes should produce the same bytes a port gets.

Right now TPosPrinter holds a QString porta_ and a std::unique_ptr<QFile> arquivo_. Ativar checks the port isn't blank. It works out whether the path is a device or a plain file: an existing non-file, non-directory counts as a device, and so does a missing path that starts with "/dev/". It opens with ExistingOnly for a device and Append for a file, and raises with the port name and errorString when opening fails. Enviar writes, and raises "Erro ao enviar dados à impressora \"%1\": %2" on a short write. Ativo is simply whether arquivo_ is set. All the I/O policy is baked into the printer class, so the only way to observe output is through the filesystem.

The fix is to put the I/O behind an abstraction, TPosDispositivo, with Nome, Aberto, Abrir, Fechar and Escrever. The existing port logic moves into a TPosPorta, and the printer holds a std::shared_ptr to one of these. Subclassing TPosPrinter, or adding a virtual Enviar hook, would also work. But the printer's own state (model, columns) has nothing to do with where the bytes go, and a device object can be handed in from outside and inspected after printing, so the memory device used in tests can be shared. That is why it's a shared_ptr and not a unique_ptr: the test keeps its own handle to read Bytes() or call Recusar.

The printer must never have a null device. The constructor creates a TPosPorta with an empty path, and SetDispositivo(nullptr) falls back to the same thing. Porta() becomes dispositivo_->Nome(), so a port still reports its path and a memory device reports its own name. The error messages also come from the device, which keeps the "Erro ao enviar dados à impressora \"nome\": motivo" format; the empty-path check and its message should move into TPosPorta along with the open logic. Ativar, Desativar and Ativo just delegate. Enviar still calls ExigirAtivo first, and skips empty writes before passing to Escrever.

There are two edge cases in SetPorta. With the same path as the current port, nothing should change. But if the current device is something else that happens to share the name, I still have to switch to a real port. So the early return also requires the current device to be a TPosPorta (a dynamic_cast). SetDispositivo returns early when given the identical pointer, so an active printer stays active. Otherwise it closes the old device before swapping, so the old one is never left open. The destructor now explicitly calls Desativar, because the printer no longer solely owns the device and must close it rather than rely on destruction.

The header drops its QFile forward declaration, includes the device header, and adds SetDispositivo and a Dispositivo() accessor. Its docs need rewording from "port" to "device". The new TPosPorta, TPosMemoria and TPosDispositivo files need adding to the build.

The tests should pin down several things. The same receipt (tags, EAN-13, cut, drawer) in both the text model and ESC/POS gives identical bytes on a port and in memory. The text model in memory reads as the plain layout, and printing before Ativar raises "Impressora não está ativa.". A refusing memory device raises with its own name and the given reason, writes nothing, and works again once it stops refusing. Switching devices closes the old one, prints only on the new one, and setting the same device while active leaves the printer active.